GxGetLargestTriangleFromPolygon2 and GxGetLargestTriangleFromPolygon3 try every triple of vertices, so their cost grows with the cube of the vertex count. Polygons of a few hundred vertices already make this search slow. Callers that depend on it pay that cost every time. The search should become much cheaper on large polygons without changing its answer. It must return exactly the same three vertices as today, and in the same order. That covers near ties, exact ties, repeated points and nearly collinear input, in 2D and 3D, at any scale or offset.

Today LargestTriangle checks that n is at least 3 and starts from v, v + 1 and v + 2. When n is 3 it returns at once. Otherwise it runs every i < j < k and measures the size with TriangleSize on the two edges taken from v[i]. In 2D that size is the absolute cross product, and in 3D it is the squared length of the cross. A triple replaces the current best only when its size is strictly greater. The earliest triple therefore wins ties, and if no triple has a positive size the answer stays (0, 1, 2). This is simple and correct, but cubic, so a few hundred vertices already cost millions of evaluations.

My plan is to move the search into a separate index-returning routine, gxinternal::LargestTriangleIndices. It fills three indices and is only called when n > 3, and LargestTriangle then turns those indices into pointers. The old TriangleSize helpers are then no longer needed here and can go. What I must keep is the definition itself, not just "a large triangle". The result has to be the last triple in lexicographic order whose size is strictly larger than all before it.

A shortcut that only finds some triangle of maximum area would be easier, but it would break callers and tests that rely on the earliest triple winning ties. It would also behave differently on rounding-sensitive input. The size is computed at the first vertex of the triple, and a different base vertex can round differently. So two triples that are equal on paper may compare unequal in floating point. Whatever pruning the new search uses must, in the end, compare candidates exactly as the old loop did, in the same order and with the same strict comparison.

The hard cases are the ones the test should exercise. Regular polygons give near ties all round, and grid points give exact ties and repeated points. Squares with points along their sides give many equal-area choices, and once tilted, rounding leaves the side points slightly off the sides in either direction. Stars, rings with some vertices pulled inward, nearly collinear clouds (where every size is tiny or zero) and clouds off any one plane round it out. Scale matters too: unit size versus 1e-4, and positions near the origin versus offsets up to 1e8, where cancellation dominates. The degenerate fallback to (0, 1, 2) must survive as well.

The test therefore needs a brute-force reference that restates the definition on its own. It compares the same sizes at the first of the three points, tries triples in the same order, uses a strict comparison and falls back to (0, 1, 2). It should be fed a seeded batch of polygons mostly between 40 and 100 vertices, plus two larger ones of 400 and 301. After those come squares with side points tilted step by step about two axes at two scales. Each 3D polygon should also be projected onto xy for the 2D entry point, and the test asserts that the returned indices equal the reference's. A fixed seed keeps failures reproducible, and a scoped trace naming the polygon and its size makes them readable.

Beyond this file, I still need to check that nothing else used the removed TriangleSize helpers. The triangulation and STL tests around keyhole polygons, with repeated bridge vertices, should also keep passing. Those paths probably depend on the largest triangle to fix an orientation, and repeated points are exactly where a changed tie-break would show.